Two problems with the camera window. If the user confirms the preferences sheet while a batch is running, the new folder and file-name settings are applied to the frames still to come. One batch can then end up split across folders or naming styles. Settings confirmed mid-batch, or mid-sequence, should only apply from the next batch, while the shown temperature unit should still switch at once. Second, when a live-view movie cannot be written, the "Failed to record …" reason is replaced by "Aborted" as soon as the camera answers the abort. Users should keep seeing why recording stopped.

Today the controller keeps the naming inputs as loose members: `folder_`, `encodeDuration_`, `encodeTemperature_` and `useFahrenheit_`. `batchName()` reads them every time it builds a file name. `loadWindowPreferences()` overwrites all four from the stored defaults, probably whenever the preferences sheet is confirmed through `savePreferences()`. A batch of three frames that sees an OK between frames 1 and 2 therefore names frame 1 one way and frames 2 and 3 another. The folder chosen in the sheet at the start of the batch is also silently replaced by the default folder. The sequencer suffers the same way, because its rows run as consecutive batches through the same naming path.

My plan is to group the four values into one naming snapshot, `naming_`, which `batchName()`, `captureAction()`, `recordAction()` and `startRecording()` all use. Reading the stored preferences moves into `storedNaming()`. Confirming the sheet goes through `takeConfirmedNaming()`, which probably adopts the stored values only when no cycle is in use and otherwise defers them until the batch ends. I prefer this to a separate "pending preferences" copy beside the old members. With one snapshot, the values that name files cannot drift apart individually.

The temperature display is a separate concern. `showTemperature()` uses `useFahrenheit_`, and the user expects the label to flip to °F as soon as they press OK. The display unit has to follow the preferences immediately, while the naming unit stays frozen. The test pins both halves. The label reads "68 °F" right after `savePreferences()`, yet the files are still `M31_0s_20C_001..003.fits` in the chosen folder. Afterwards `window().folder()` is the new default folder. With the default folder in use, the next capture writes `M31_68F_001.fits` there, with no duration part. The sequencer test checks the same thing across two rows and expects `encodeDuration()` to report false once the sequence has ended.

For the recording failure, `endAborted()` posts "Aborted" unconditionally. After a failed write the controller aborts the exposure, and the camera answers with a frame without an image. That answer reaches `endAborted()`, which overwrites "Failed to record …/IMG_001.mp4". I'll add a `recordingFailed_` flag, set when a recording fails and cleared in `beginCycle()`. `endAborted()` consumes it with `std::exchange` and skips the "Aborted" post when it was set. Clearing the flag in `beginCycle()` matters because a stale flag would otherwise swallow a genuine "Aborted" in a later cycle. Exchanging it in `endAborted()` makes it apply to only one abort.

The recording test grows to two cases in fresh environments. In the first, the folder does not exist, so the movie never opens and no file may exist. In the second, the movie opens and the disk then fills. I simulate the full disk with a scoped file-size limit of 64 KiB and feed random 256×256 frames, which the encoder can't shrink much, for at most 300 frames or until recording stops. That file stays on disk as far as it was written. In both cases the test checks that recording has stopped, the recorder is closed, one `abortExposure` was issued, `failed()` is 1, and the status line holds the failure. After the empty abort frame is delivered, the status and failure count must be unchanged and the record menu enabled. The file-size-limit helper also replaces the hand-rolled `setrlimit`/`SIGXFSZ` code in the recorder test.

Finally, the guiding test steps the fake clock right after dithering starts. A step taken before the wait's thread is asleep is lost, which makes the test flaky. Waiting with `waitForSleepers(1)` before stepping closes that race.